Each data screen (expenses, companies, company search, tithes) repeats the same override that runs its own close routine when the dialog finishes. I want that closing step handled once for all data screens, so that a new screen cannot forget it and the copies cannot drift apart.

Today the expense screen overrides done: it calls ui::DataScreen::done and then runs FormClose inside ui::guarded, which closes dmQ->zqDespesas. The companies, company-search and tithe screens carry identical copies. DataScreen already has virtual hooks such as formShow and saveEdits that screens map to their Delphi-style handlers. So I will give DataScreen its own done, which calls QDialog::done and then a guarded formClose hook, and each header will map formClose to FormClose. The order stays the same: the dialog finishes first, then the close runs guarded. I still need to check that screens without a close routine get an empty default formClose. A test should pin down that closing a screen still closes its datasets.

While I am here, the refuse lambda in Salvar1Click ends in a return that does nothing. Each caller already returns after calling it, and I will add a comment saying that the row stays in editing. On the tithe screen, I will replace the local editando helper with editing(), though I should confirm that editing() checks tb_dizimo. I will also merge the duplicated test typeInto helpers into testsupport.